The folders, flags and mail texts for a directory conversion and the mail that follows are members of the main window, CImageDlg: the source and destination folder, mail subject and text, largest mail size, "Rückfrage beim Umwandeln" and "Bilder per Mail versenden". The conversion session, which runs the batch and sends the mails, holds the other conversion settings but not these. The two halves can drift apart, and anything that reaches the session cannot see them. These values should live with the session, and the window and the tests should still be able to read and change them.

Right now CImageDlg declares m_strSourceDir, m_strDestDir, m_strMailSubject, m_strMailText, m_nMaxMailMb, and two std::atomic<int> flags, m_bAskEachFile and m_bMailAfter, as public members. The batch code in the window reads them directly. startBatch decides whether to ask per file from m_bAskEachFile and passes that to m_session->batch().setAsking. The confirm dialog's "yes to all" answer sets m_bAskEachFile to 0. finishBatch passes m_strDestDir and m_bMailAfter into batchEndReport and uses m_bMailAfter again to decide on mailing. mailBatchResults depends on m_nMaxMailMb, the subject and the text, and tooLargeForMail on m_nMaxMailMb. Meanwhile ConversionSettings already sits in ConversionSession, and the window reaches it through settings(). The batch values are the exception, and that split is the problem.

I want one plain struct, BatchValues, held by ConversionSession next to m_settings, with values() accessors in const and non-const forms. CImageDlg gets matching values() accessors that forward to m_session->values(), the same way settings() is reached. A thinner fix would be to keep the members in the window and copy them into the session before each batch. I don't want that, because it brings back the same drift through a sync step someone has to remember. Forwarding accessors also keep the tests' write-then-run pattern intact: only the spelling changes, from window.m_strMailSubject to window.values().m_strMailSubject.

Dropping std::atomic for the two flags needs care. In the window they were atomics, which suggests something might have read them off the GUI thread. In the struct they become plain ints. Every reader and writer I'm touching here is a GUI-thread slot or method: the confirm lambda, startBatch, finishBatch, and the mail helpers. The batch itself only gets the asking state through setAsking. I believe nothing else still reads these flags from a worker thread, but a quick search before dropping the atomics is worth it. Once no other user remains, the window header can drop its <atomic> include.

Everything else has to follow. The constructor defaults need to go through values(): "Beiliegend Ihre Bilder", the default mail text, "TEMP", and the current path cut to 1024 characters. LoadSettings also writes into values(). Its local variable is currently named values, which would hide the accessor, so I rename it to stored. The saving side and the dialogs that edit these fields probably need the same rewrite. The comment on directoryConversionRequested should name values().m_strSourceDir. Because the session is created before these assignments run, calling values() in the constructor works as long as m_session is set up earlier in the initialiser order. That is worth confirming.

The tests should pin down that nothing changes in behaviour. The mail setup dialog still shows the values it is given, converting "\r\n" to "\n" for display. On OK it writes the edited subject and text back through values(), and on cancel it leaves them alone. A directory conversion with m_bMailAfter set still mails the converted copies with the configured subject and body. With m_nMaxMailMb at 1 the results are still split across several mails. A check that a "yes to all" answer clears values().m_bAskEachFile would cover the one place where the batch writes back into these values.